The demo disc has no playlists today, so the playlist tab has nothing to display and can't be demonstrated or checked. The demo should include playlists that exercise every view of that tab: multi-angle items, every stream type, sub-paths, marks and extension data. It should also include a menu playlist for the Top Menu object to play.

Right now makeDemoDisc writes index.bdmv and MovieObject.bdmv, plus their BACKUP copies, and then stops. It writes no PLAYLIST files. I'll add a separate writeDemoPlaylists(bdmv) and call it at the end of makeDemoDisc, so the playlist content lives in its own unit rather than swelling the disc builder. It writes 00000.mpls and 00001.mpls into both bdmv/PLAYLIST and bdmv/BACKUP/PLAYLIST, matching how the other files are mirrored. 00000 has to cover everything: three PlayItems with one of them three-angle; primary and secondary audio, PG, PiP PG, IG and PiP video; an out-of-mux SubPath whose SubPlayItem spans several clips; an in-mux PiP SubPath; entry marks and a link point; and ExtensionData with two entries. 00001 is the menu that Top Menu plays. The clips it names (00000–00006, 00010–00013) are referenced by name only and are never created.

Once PiP PG is in the STN table, titleOf's use of number_of_PG_textST_stream_entries would undercount. libbluray counts PG and PiP PG together, so t.pg should become PG_textST.size(). Output should stay byte-identical from run to run, as makeDemoDisc promises, and write failures should throw IoError. A test should re-parse both playlists, compare their counts with the description above, and check that the BACKUP copies match.